The package reader quietly cuts an entry name that is too long to fit and carries on. A cut name can name a different file from the one the builder meant, so such a package should be refused, with a reason that gives the length. The entry-name check also lets through names Windows opens as devices: COM0 and LPT0, and COM or LPT followed by a superscript 1, 2 or 3. It also lets through names that end in a separator or in a "." component, which name a folder and not a file. All of these should be refused.

Today the reader cuts a long name to what fits in the name buffer. The apply test expects a 300-character name to come back as its first kNameSize − 1 characters, and the reader test has a 300-character name that it expects to be cut and fully read. That is wrong for names, because the result is simply another valid path. I want the reader to refuse a name longer than the buffer holds and to keep reading the other entries. The reader test will now use a 249-character name, which must still load. It will then set the first entry to 250 characters and expect IsValid to be false, with "name of 250 characters" in RefusalReason. The apply test that relied on cutting has to expect the refusal first. It then drops that record and its script and goes on with the remaining entries.

The device check accepts a four-character base only when the fourth character is 1 through 9. That misses 0, and it misses the superscript digits that Windows also treats as COM and LPT ports. The superscripts are single bytes in a code page, so I don't want to compare raw bytes. I'll convert the rest of the base after "COM" or "LPT" to UTF-8 and compare it with the superscript 1, 2 and 3. The tests must check that COM10, COMA, LPT and "COM" + ¹ + "x" are still accepted, so that only the exact forms are refused. The builder test that expects COM0.txt to be allowed has to flip.

Trailing separators are subtle because NormalizeEntryName drops "." components and empty components. As a result, "sub\" or "sub\." would normalize to "sub" and be taken for a file. Normalization should keep a single final separator whenever the last component was "." or was followed by a separator. EntryNameProblem then refuses a name ending in a separator, saying it names a folder. Cases to test: "sub/", "a\b\\", "sub\." and "a\b\.\". The existing accepted case "a\.\b" must stay accepted, since the dot is in the middle.

The apply fixture reopens the package file after rewriting it, so I'll reset the previous package first. Windows would not let the file be written while it is still open.